When the last folder-listing thread ends, it releases the leftover pending folders and the open folder handles they hold only after it has already stopped counting as running. Anyone waiting for the threads to finish, such as the search component while it shuts down, may then remove the file system while those handles are still being closed. The wanted outcome is that the leftovers are fully released before the thread counts as ended.

Today ThreadEnded takes the mutex and decrements running. If that brings running to zero, it swaps pending into a local vector. The vector is destroyed when the function returns, after the lock guard has released the mutex and after settled.notify_all. So a waiter on settled can see running at zero and move on to tear down the file system while the Node objects, with their open folders, are still being destroyed. That is the race. Simply destroying them under the mutex is not a good option, because Node destructors closing folders under the lock could be slow and might need the lock themselves. I can't rule that out without checking.

So the last thread checks for running == 1 with pending non-empty, swaps pending out, unlocks, clears the vector, relocks, and only then decrements running and notifies. Since running stays at one during the clear, no waiter sees the walk as settled too early. One thing needs a look: while the lock is dropped, could another thread push onto pending? The comment says nothing lists them any more, so probably not. A test should wait for the threads to end with leftover pending folders and check that every folder handle is closed before the wait returns.